Several places turn an encoded income/expense record back into its date and amounts by hand, field by field. Each copy picks its own fields, and this one leaves the balance unset. All readers should decode a record's numbers the same way, balance included, so they cannot drift apart.

Here, when a slot of the year file is checked before anything is done, I build an IoRecord by calling EncodedYear, EncodedMonth, EncodedDay, EncodedIncome and EncodedExpense one at a time. Balance is never set, and texts are not decoded. That record is passed to LineDamage with the year and month. The ledger check elsewhere is being moved to read raw slot bytes through IoFileReader and needs the same decoding, and it does need Balance to carry the running balance past a reported line. So I am adding one decoding routine next to the Encoded* accessors and using it in both places, rather than keeping another hand-written copy.

The routine decodes only the numbers: date, income, expense and balance. Texts stay empty on purpose, because text damage is checked on the raw bytes with EncodedTextDamage. The only difference at this spot is that Balance now carries the stored value. I still need to confirm whether LineDamage reads Balance, though it probably does not. A test should check that the routine returns the same values as each single accessor, including balance. It should also check that a damaged line here still gives the same error text, naming the file, the month and the line number.